The JSON catalogue writer is hard to read and easy to break. Every field takes several separate statements, and the comma between fields is written by hand at each call site. Sometimes it is a lone comma, sometimes it is folded into the closing quote of the value before. Adding or reordering a field means checking that neighbouring code by eye. I want the writer rewritten so that each field is one short statement and separators cannot be forgotten or doubled. The JSON it produces must stay exactly the same, byte for byte, because existing readers depend on it.

Right now the local `appendKey` helper writes only `"name":`. Most callers put a `line_.push_back(',')` in front of it. In a few places the caller ends the previous value with `"\","` so the comma rides along with the closing quote. The constructor, `entry` and `finish` each repeat this pattern four to seven times. That is why the header takes about fifteen statements and the totals block takes about the same. Nothing is wrong with the output today. The problem is that the separator rule is spread across every call site rather than living in one place.

I'll have `appendKey` take responsibility for the comma. It will emit `,"name":` by default and `"name":` when a `first` flag is set. Only the key that opens an object, or that follows a comma already written, needs that flag: `catalogue` in the header, `kind` in each entry, `folders` in the totals, and `path` in the file branch. I'll also make it return the string it appended to, so a key and its value read as one nested call, for example `appendDecimal(appendKey(line_, key::size), entry.size)`.

The other option the code suggests is a small builder that remembers whether its object is still empty. It would carry state across the object's lifetime, and here the first key of every object is fixed and known where it is written. A flag is less machinery. Putting the comma after each value instead would only move the same bookkeeping to the last field, which is exactly the field that varies with `known`, `unreadable` and `error`.

Some spots need care because the comma currently hides in a closing quote. The `kind` value still ends with `"\","`, since `path` and `appendJsonName` write no comma of their own. For that reason `path` is marked first. The same applies in the header: `appendJsonName` for `folder` and `host` still needs an explicit `","` or `"\","` before it. I'll need to confirm that `appendJsonName` writes no leading comma.

In the pathBytes branch, the old code closed the path string with `"\","` and then wrote the key. The new code closes with `"\""` and lets `appendKey` add the comma, giving `","pathBytes":"` as before. `path_.append(entry.name)` moves into the argument list of `appendBase64`. That is fine because the two arguments touch different strings, so evaluation order does not matter. In `finish`, `"\n],"` becomes `"\n]"` followed by a non-first `totals` key. With no entries, `line_` is empty and the result is the same as before. The `entry` handling of the previous line also shortens to one `out_.write(line_.append(",\n"))`, with the same meaning. The other writers are becoming internal classes behind a shared header, so I should check whether this writer's declaration moves the same way. Its member definitions here stay as they are.

A test should pin the exact bytes of a whole catalogue. It should cover a folder and its files, a file whose size and time are unknown, a name that is not valid UTF-8 so `pathBytes` appears, an unreadable folder with an error, and a run with no entries at all. It should also check that the header and totals line match the current output exactly and that the error count reaches `errors`. Each line should parse as valid JSON once its trailing comma is taken into account.